Source options cannot yet give a writer the sample rows as it will receive them. Writers get only the selected columns, one per destination field, in selection order, but the sample rows hold every origin column. There is also no readable summary of the source field types for the run log. Both are wanted so that destination previews and logs match what a run actually does. Writing a field-type summary must never stop a conversion. The saved Columns and SelectedColumnNames values must keep their current "|"-separated form.

Today the source options hold SampleRowList with full origin rows and ColumnIndexes with the selected positions. DataReader already wraps the reader through columnAdapter_ so a run sees only the selected columns. Nothing does the same cut for the samples, so a caller would have to repeat the index handling itself. SaveToFile also joins lists with a private JoinList helper. I need the same kind of join for the field-type lines, so I will use a shared JoinText with an explicit separator. That drops the local copy, and saved values still use kListSeparator exactly as before. I need to confirm that the shared helper takes a separator argument and produces the same output.

For the selected samples, I map each sample row through ColumnIndexes in order. An index that is negative or past the end of a short sample row yields an empty string instead of throwing, because sample rows can be ragged. The method reads ColumnIndexes as they stand and does not resolve them. When selection is by name, callers probably need DataReader or ResolveColumnIndexes to have run first, and I should check the likely call sites.

The description is a heading line, then one "name=ftType" line per field from FieldTypes().ToLines(), joined with CR LF. FieldTypes depends on the table structure and may throw. Since this text only goes to a log, I catch the exception and put its message after the heading.

Tests should pin down several things. Samples must follow selection order and give empty strings for out-of-range indexes. The saved Columns must stay in the one-based "1|3" form. The description must start with its heading, and a failing FieldTypes call must still return the heading plus the error text.